Two problems in the metadata walker. First, when the indexer reads the content of a file the user may read but does not own (an image, say), that read moves the file's access time, and the index then reports our own read as the user's last use. That date has to stay honest, including on later runs that take the content from the attribute cache without reading the file again. Second, folders nested deeper than PATH_MAX cannot be opened or stat'ed by their full path, so they drop out of the walk and out of the unchanged check. They should be walked at any depth.

Today `openFolder` calls `::open` on the whole path, with `O_NOATIME` first and a plain open as the fallback on `EPERM`. The stat fallback in the walker and the existence check in `isUnchanged` both call `statx(AT_FDCWD, path, ...)`. Content comes from `ContentReader::read` on the full path. That reader probably opens files the same way, but for a file we do not own the kernel refuses `O_NOATIME`, so the read goes through without it and updates atime. `lastUsed` then sees `accessed > modified + kUsedAfterWriteSeconds` and reports our read as a use.

Putting the atime back is not an option, because setting times on a file we do not own is exactly what we lack permission for. Ignoring atime for such files would throw away real uses. So I record what happened instead. `describeFile` notes `chunk.contentReads` on entry. If the counter moved, the file was just read, and I re-stat it relative to the listing's folder fd, using the entry name, which already ends with a NUL. If the atime changed, I keep the pair as a `ReadAccess` of before and after and set `e.accessed` to the new value. Later, `lastUsed` treats an access time equal to `after` as ours and falls back to `before`. If the user opens the file later, atime moves past `after`, and that counts as a use again. Passing the folder fd into `describeFile` means the re-stat works without a full path. If the re-stat fails, or atime did not move, nothing is recorded.

The record has to outlive the walk. `Extra` and `CachedAttributes` each gain the field. When a previous extra is reused, I copy the whole record and not only `.content`, and a cached record supplies its `readAccess` too. The cache writer must keep a record that has only a read access, even when it has no content. When no read happens, the previous or cached `readAccess` still has to be carried forward, and that alone is enough to create an extra.

For depth, I add a helper that returns a parent fd and a leaf. Short paths return `AT_FDCWD` and the path unchanged, so nothing changes for them. Longer paths open their ancestors in stretches with `openat(O_PATH | O_DIRECTORY)`, each stretch cut at the last slash inside the first `PATH_MAX - 1` bytes. When no slash qualifies, the cut goes to the next slash. Each fd is closed once the next one is open. `openFolder` and a new `statFolder` use the helper, and `isUnchanged` and the walker's stat fallback switch to `statFolder`. The final open keeps `O_NOFOLLOW`, while intermediate stretches follow symlinks as the full-path open did. `Table::appendPath` also stops at 256 levels, so it has to measure the chain first and then write it from the end at any depth.

Edge cases to watch: a root path that ends with a slash must not produce a double slash. Under relatime, our read moves atime when the current atime is older than the mtime. And a failed `openat` partway through the chain must close the fd it holds and return -1.

Tests need two things. The first runs as root, chowns a PNG to another user, sets atime before mtime, and drops `CAP_FOWNER`. It checks that the read really touched atime, that there is no last-used date after a refresh, that a cache-only run gives none either with zero content reads, and that a later user access does count. The second builds a chain of 2000 levels through `mkdirat` and checks that the bottom file is found.